Several widget tests each define their own small local event filter that counts one kind of Qt event, such as paints, font changes or hides. This is the same boilerplate repeated in every test. The key button test should use one shared, reusable test helper for counting events of a given type, so the tests read alike and stay short.

Right now BadgeRepaintsOnlyOnChange declares a local PaintCounter QObject. Its eventFilter adds one to a public paints field whenever the event type is QEvent::Paint, and always returns false. The DPI test and the main window test have near-identical FontChangeCounter and HideCounter structs. I'm moving this into a common test header, tests/common/event_counter.h, with an EventCounter that takes the event type and exposes Count(). This test then installs that object as its filter. Putting it in shared test support makes more sense than keeping three private copies, because the pattern is identical except for the event type.

One detail in this test is that it resets counter.paints to zero before the light overlay check. If the shared counter only offers a read-only Count(), I can't reset it. So I record the count in a local `before` and expect it to be unchanged after SetLightOverlay. That keeps the same meaning: the overlay never causes a repaint on its own. The assertions are otherwise the same. There must be no paint after hiding the badge, and at least one paint after showing it again. The filter still has to pass every event through, so the button's painting is unaffected.